The Class 1 sender's tests against spandsp have three gaps. They only check ECM calls with the default frame size, so they never show that a sender configured for 64-octet ECM frames tells the receiver so in DCS and that its frames arrive whole. They never check what happens when a block stays bad through every resend. They never run MR coding without error correction. Each of these needs a test. A block that is given up must end the call as a page error, not as a fax sent. An MR page sent without ECM must decode with no bad rows.

The ECM send tests in this file run through SendAndCheck, which sets up a spandsp peer and sends a QVF file with DesiredECM. The test then checks the peer's stats, meaning error_correcting_mode and encoding, along with the session's own ECM flag. It never sets a frame size, so every call uses whatever the sender defaults to, presumably 256. It also never looks at the DCS that spandsp actually acted on. A sender that quietly ignored EcmFrameSize, or set the wrong DCS bit, would still pass.

To close that gap I'm adding frameSize to the Ecm struct with a default of 256 and passing it through to send.EcmFrameSize. To check it I need the DCS itself. The peer already records the control field of every frame it hears, so I'll have it also keep the FIF of the last DCS and expose that as LastDcsFif. In the DCS FIF, bit 28 is the 64-octet frame flag, which is 0x08 in the fourth octet. I'll assert that this bit matches frameSize == 64, and that SessionEcmFrameSize reports the same size. Beyond the DCS check, I also want every call to assert bad_rows == 0, so rows that were decoded wrongly can't go unnoticed. The new 64-octet test uses two fine pages of 300 rows each, which means many small numbered frames.

The second gap is a block that never gets through. The peer's CorruptFtm damages only a single AT+FTM burst today, because it resets corruptFtm_ to 0 once the burst ends. I'll add a count, so that after each corrupted burst it targets the next AT+FTM, for a line that stays bad. The spacing of 40 has to be dense enough that every frame is hit on every attempt. Then the fourth PPR shows no progress, the sender gives up with EOR, and spandsp answers with ERR. The first AT+FTM is the training check, so the corruption starts at n = 2 and runs for 4 bursts: the block plus its three resends.

That test should pin down several things. The finish code is ecFaxPageError. fpPageError is reported. The logs are 1 and 3, not a successful send. PPS is heard 4 times, EOR once and DCN once, which shows the call ended there and page 2 never went. I'm writing this test out in full rather than through SendAndCheck, because that helper expects the call to succeed. The test also needs to abort the sender if it is still active after the peer finishes, so that teardown stays clean.

Third, the coding suite is named SendEcmCoding and always ran with ECM. Class 1 codes the line itself, so MR without ECM is a separate path: EOLs with tag bits, plus fill up to the scan-line time the peer asks for. I'll give CodingCase an ecm flag that defaults to true and rename the suite to SendCoding. I'm adding two cases. One is standard MR at 14400 over two pages without ECM. The other offers up to MMR at 9600 fine without ECM and expects MR, because MMR needs error correction. The bad_rows check is what gives these cases teeth.

The changes in other files follow the same theme. The session-fault tests now also cover the MR line drop and check that page 2 has no end of page, and the coding tests against a second instance of the program gain Class 1. Nothing in this file depends on those changes beyond the shared peer helpers.